When the program's data folder has a name that Shift-JIS cannot spell, such as "renée", the picture path saved in the configuration file gets mangled. After a restart the program no longer finds its picture, even the default Sample1.JPG. A picture the user picks inside such a folder is lost the same way. After a restart, the picture should always be the same one as before. Folders that Shift-JIS can spell, kanji included, should keep their absolute path in the file as they do today.

Today `Session` writes line 21 of the configuration file through `Config::toFileBytes` without changing it, and `Config::defaultFileBytes` writes `exeDir + "/Sample1.JPG"`. The file is Shift-JIS, so a data folder name outside that encoding cannot be written faithfully. On reload the path names a file that does not exist. The cure is to store the path relative to the data folder when the absolute form cannot be encoded, and to resolve it against `m_exeDir` on every read. That decision needs `exeDir`. `Config` only knows bytes, and `Session` owns `m_exeDir`, so I do the translation at the file boundary in `Session` and keep the in-memory `picturePath` always absolute. `SetupDialog` and everything else keeps working with ordinary paths. The rules themselves probably belong in a small shared helper, because `Config::defaultFileBytes` needs the same rule.

Every read must resolve the path the same way. `loadConfig` resolves it after `applyFileBytes`. `takeChangedConfig` merges base, mine and theirs. If the base or the disk copy stayed unresolved while `m_config` was resolved, the picture would look edited on one side and the merge would go wrong. So I add `configOf` for both byte sources and `configBytes` for writing.

Some paths can never be stored, for example a picture outside the data folder whose path Shift-JIS cannot spell. Partner program paths are probably in the same position. `SetupDialog` should refuse these with a message rather than save something that breaks later. The test should check stored line 21 and the path after a restart: the default in a plain folder, in a kanji folder, in a folder beyond Shift-JIS, and a chosen picture in a kanji subfolder of such a folder.